The setup window and the preferences window each carry their own copy of the same helper that adds an Arial-font control. Their tests each carry their own copy of a table type and loop that check where every control sits and what it says. The two copies have already drifted: the setup test can skip the text check for an entry, and the preferences test cannot. I want one shared version of each, so both windows and both tests behave the same way and a later fix only has to be made once. What the windows build and what the tests check must not change.

In the test file, `SetupWindowAsBuilt` and `WindowAsBuiltOverTheSetup` each declare a local `Want` struct holding a control name, a radio option, a `Box` and a text. Each then loops over its table. For every entry the loop looks the control up with `driver::control`, asserts it exists, and compares `box_of(c)` with the expected box, tagging failures with `kit::narrow(want.name)`. The two loops differ in one detail. The setup loop checks the text only when `want.text` is non-null. The preferences loop always compares `driver::text(c)` with `want.text`.

On the production side, the setup and preferences sources each define a file-local `add` with the same body. It fills a `kit::ControlSpec` and sets an Arial font of the given point size. I am moving that into one shared helper, declared in a new `setup/controls.h`, and both files will call it. That needs a definition somewhere and probably an entry in the build. The call sites keep their arguments unchanged, so the controls should come out exactly as before. This test file is what confirms it.

For the tests I am moving `Want` to file scope and writing one checking function. It takes the window and the table as a reference to an array, templated on its size N, so a caller can pass its local `const Want wants[]` without also passing a count. I could have used a vector or an initializer list. The array reference leaves both tables exactly as they are and changes only the loop.

The shared version keeps the null guard on the text. That choice matters for the preferences test, which has never had the guard. Comparing a `std::wstring` with a null `wchar_t*` is not a meaningful check, and it may well misbehave instead of failing cleanly. So the guarded form is the right one to standardise on. I should still look over the preferences table to confirm that every entry has a real text. If any entry were null it would now be skipped silently. An empty `L""`, as `Frame_2` is created with, is not null and is still checked. The text failure message carries no control name, as in both loops today, and I am leaving it that way.

There is one behaviour to keep in mind: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Today a missing control stops the whole test body. After the move, the rest of the test continues after a missing control, and the failure is still recorded. The following statements in both tests look up controls again and use them, for example the checkbox style check and the click on `Button_5`. That matches how the loop already handled failed box and text checks, so I think it is acceptable. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if stopping early matters.

Both tests should pass unchanged, with the same boxes and texts for every control. That shows the shared production helper builds the same controls as the two copies it replaces. I will run both suites to confirm that nothing moved, that the Arial point sizes still give the same layout, and that the checkbox style and tooltip checks after the table still hold.